Each SIMD-dispatching source file in the tone code keeps its own private copy of the CPU capability checks: AVX2, SSSE3, AVX-512, and AVX-512 VBMI. These copies are easy to let drift apart, and a kernel could end up gated on a different feature set than its neighbours. The goal is one shared set of feature probes that every dispatcher uses, with the same meaning everywhere. Runtime behaviour and which kernel gets chosen should stay the same.

Right now this file has an anonymous-namespace HasVbmi that caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi in a function-local static. MapRow24, MapBytes, SoloRow24 and MapVectorised all dispatch on it. Other files carry their own static HasAvx2, HasSsse3 and HasAvx512 with nearly identical bodies. The only reason these copies exist is that nothing shared was available. I'll put the probes in one header under core/tone, call it cpu_features.h, in namespace tav1::fast. This file then calls HasAvx512Vbmi directly, since it already lives in tav1::fast. Two of the other files are in tav1, so they pull the names in with using declarations. That keeps their call sites unchanged.

The shared VBMI probe has to test exactly avx512f, avx512bw and avx512vbmi. The VBMI kernels should stay enabled on precisely the same CPUs. The separate HasAvx512 needs to keep requiring f, vl, bw and dq, for the same reason. Each result should still be computed once and cached. Defining the probes inline with function-local statics keeps that, and gives one instance across translation units. I also need to check that nothing else still defines its own HasAvx2 or similar, which would clash with the using declarations. A test should confirm that MapVectorised agrees with the VBMI probe. It should also check that MapRow24, MapBytes and SoloRow24 give byte-identical output to the plain paths, including width zero and odd widths.